The link's connection settings (serial path, comm kind, gateway port and unit address, reply timeout, port auto-close) live as loose globals that every program writes directly. The logger bench has to keep working once those settings belong to a single connection object owned by each program, which the settings files, the interface dialog and zaro-cli's options fill in and the link reads.

This bench chooses a serial or TCP link from argv and then writes globals directly. For serial it sets CommType to 0 and sets CommPortPath. For TCP it sets CommType to 2, GatewayIndex to 0, TCPPort and TCPDevAddr 5. In both cases it sets RecTimeout to 1000 and AutoPortClose to 0 before calling OpenAcquisition. Those globals are being folded into the Connection struct. The header is dropping the extern declarations and the kDefault constants. The settings code now reads and writes through Connection member pointers. So this file no longer compiles as it stands.

The smallest fix is to write the same values through ConnectionInUse(): kind, serialPath, gatewayIndex, gatewayTcpPort, gatewayUnitAddress, replyTimeoutMs and closePortAfterUse. That keeps the bench's behaviour the same. The sibling link bench also has to drop the argument to InitInterface. This bench calls OpenAcquisition, not InitInterface, so it probably needs nothing more. The field order doesn't matter here because every value is written before the port opens. A smoke run of both the serial and tcp modes should confirm the bench still connects and logs.